The sphere-filling log tests still depend on the old layout. The recording log they use sits in a reference-only namespace, although it is now shared by the pipeline and window tests. Each logged line's stamp is a bare true/false, which reads poorly at call sites. The hull the tool builds itself is called "internal" in code but "own" in the settings. The collision data header lives under a folder that no longer matches where it belongs. These tests should follow the reorganised headers and names while checking exactly the same logging and sphere results.

Right now this test file pulls the recording log from reference/recording_log.h and brings in reference::RecordingLog with a using-declaration. It spells the expected log as std::vector<reference::LoggedLine> with a bool second member, and checks each line's `stamped` flag with EXPECT_TRUE. The hull_volume helper builds planes through build_internal_hull from hull/internal_hull.h, and collision data comes from hulfile/collision_data.h. All of these are being moved or renamed together across the test suite, so this file has to follow or it will not compile.

The recording log becomes a plain ombrix type in shared/recording_log.h. The using-declaration goes away because the tests already sit inside namespace ombrix, and LoggedLine can be named directly. The stamp stops being a bool and becomes the Stamp enum, so {"Creating spheres.", true} becomes {"Creating spheres.", Stamp::kStamped}. The per-line checks compare line.stamp against Stamp::kStamped instead of testing a flag. I could keep a bool accessor to avoid touching call sites, but the whole point is that a reader sees kStamped or kPlain rather than an unexplained true or false. The pipeline tests already mix plain and stamped lines, where that clarity pays off. The hull builder is renamed build_own_hull under hull/own/, next to the qhull-based procedures under hull/qhull/. That matches the "own" name the settings already use. The collision data header moves to record/.

Nothing in what this file checks should change. The first test still expects exactly one stamped "Creating spheres." line and no spheres. The default-fill test still expects every line stamped, 11 spheres and 11 results. The refusal test still expects line 1 stamped and the same follow-up line text. hull_volume still discards its log into an ignored RecordingLog; only the function name differs.

Other files need the same treatment. The sphere comparison test with its own hull_volume changes the same way. The pipeline test replaces `stamped` checks with kPlain for the first line and kStamped for the rest. The window test passes an enum procedure through a hull offer. I should probably grep for any remaining reference::RecordingLog or build_internal_hull users before building. A passing suite with unchanged expectations is the test here.